Texturize Bump Material has no test. Its comment also wrongly suggests that the blue-first channel order matters for tinted textures. I want the comment to say what the merge really depends on. I also want a test showing that a flat tinted texture darkens or lightens the picture evenly, by the texture's brightness alone, with alpha left as it is.

`TexturizeBump` loads the texture and runs `kScriptBump` on it in blue-first order, the order the script library uses. It never swaps the channels back. It then makes the alpha opaque, applies the mask if one is enabled, and merges into the current canvas layer. The comment says the order only matters for tinted scripts. That reads as if a red texture could come out as blue. The merge, though, reads only the texture's mean brightness, which is the same in either channel order. So I can skip a swap-back pass, which would cost work for no change in output, and rewrite the comment to say this. The shared header comment also needs to list effect_textures.cpp next to the other two files.

The test uses a 4×4 script texture with a pure red background. It has no relief for the bump light to catch, so only brightness matters. I merge it as Texturize2 (`opt[0]` = 1) at full opacity over mid grey (128<<8). The mean brightness of 1/3 should darken 0.502 by 1.75 × (0.5 − 1/3), to about 0.21, which is 54 in every channel. The test pins r within 1 of 54, exact r == b so no tint leaks through, and alpha staying at 65280.